The basket tests check temp page files by hand, and the same check is written out in several places. One test checks the folder and the file name in two separate steps. Another builds its own anchored regex against the user Temp folder. The basket fixture also keeps its own libtiff page-size reader, while the TIFF directory parser used by the multipage tests already reports page widths.

I want one way to check that a list of paths are numbered page files in the per-user Temp folder. I also want the basket tests to read page widths the same way the multipage tests do, so the tests stop drifting apart.

Right now the basket test file has an anonymous namespace with two helpers. `fileNames` strips paths down to file names. `expectNames` anchors a pattern with `%1` replaced by the page number from 1 and matches it against each name. The TIFF test checks the folder separately, comparing each tag's `absolutePath()` with `tf::userTempDir()`. The drop test checks only the names and never the folder. The saving test in another file builds its own escaped `userTempDir() + "/"` prefix with a `[123]` character class. So the same idea is written three ways, and in one of them the folder goes unchecked. The fixture's `tiffPageSizes` opens the file with libtiff. That is a second TIFF reader next to `tiffDirectories`, which the multipage support already provides through doctools.

I'll move the check into the basket fixture as `expectTempPages(paths, pattern)`. It escapes the Temp folder plus a slash, appends `pattern.arg(p + 1)`, anchors the result and matches the whole path. That way the folder and the name are one expectation, and every caller gets the folder check, including the drop test that never had it. The saving test moves to `%1` per page, which is stricter than `[123]` because it also pins the order. I'm matching full paths rather than keeping the folder comparison separate because `QFileInfo::absolutePath` would normalise, and a path that is already absolute from the basket should match the Temp prefix as text. Escaping matters because the Temp path may contain regex metacharacters such as dots or parentheses.

For the sizes, the fixture header will include `support/doctools.h`. The TIFF test then compares `widthsOf(tiffDirectories(tag))` with a single width. That drops the height check of 30 and the `tiffio.h` dependency from the fixture. The `QList<QSize>` comparison presumably caught a wrong height too. I accept losing that, since the basket's column 1 already reports the page sizes as text, at least in the saving test. The TIFF test file no longer needs the imagebox document header or `QRegularExpression`.

The tests should pin down that each page path sits directly in `userTempDir()` and carries its page number in order. The TIFF test should also pin the three temp files and each page's width. Other callers of `tiffPageSizes` need a look before it goes, and anything that includes the old multipage test utility header may need the fixture header instead.